When a memo holds one very long line, wrapping it costs time in proportion to the whole line. This happens even though only the lines that fit in the frame, plus one more, are ever used. Large text fields become slow to lay out. Wrapping should stop once enough lines exist, while keeping the same line breaks and tag state as a full wrap.

SetText wraps every paragraph in full through WrapTextLine, however many lines the frame can show. GetOutBoundsText later works out how many lines fit from the font height and line spacing, and cuts the rest off. I want to pass a line limit into the text layout. Then I can wrap a long paragraph from a prefix that starts at kFirstPrefix characters and grows fourfold. A prefix result counts only when the line after the last wanted one starts at least kPrefixMargin before the cut.

If a prefix is too short, I drop the lines it produced and try a longer one. That means the tag list has to go back to the style and position it had before the paragraph. Copying the whole TfrxHTMLTagsList would also copy its per-line lists, and that is wasteful. So the tag-list file gets StateOnly, which copies every style field plus Position and AllowTags and leaves the lists empty. RestoreState writes those fields back. Both have to cover exactly the fields the tag parser changes, so I should check ApplyTag for any state I've missed. A test should wrap a long tagged line both ways and compare the lines, their tags, and the style left afterwards.